Starting the game with --lan-join creates a "startup-…" folder under NetworkCache to serve as the world folder. Nothing removes it, so every join leaves an empty folder behind. That folder should be gone when the session ends, as the join's cache folder already is, unless a local world was saved there.

Today prepareLanJoinStart sets app.files.world to base / "NetworkCache" / "startup-<time>" and creates it with fs::create_directories. Nothing keeps a record of that path, so the session teardown can't find it. LanSession's destructor and closeSession remove only the cache directory. I'll move the creation into a small net helper, prepareStartupFolder, and store its result in a new lan.startupFolder field, which also becomes files.world. A matching releaseStartupFolder deletes it. The destructor calls releaseStartupFolder. closeSession calls it only when files.world no longer equals the startup folder, and clears the field when it succeeds. While the folder is still the App's world it must survive until the App goes away.

The edge case is a folder a local world was saved into. Release probably has to refuse to delete it if it holds files, which its bool return allows for. The GameStart LanJoin test should check that no "startup-" entry is left in NetworkCache after the game ends.